Several test files each carry their own copy of a small helper that reads a whole file in binary mode. Some test files also duplicate the marked-disk builder. These copies should come from one shared test-support place, so the tests stay consistent and are easier to maintain.

This Turbo-BASIC XL sample-listing test defines its own readFile in the anonymous namespace. It takes an fs::path, opens it with std::ifstream in binary mode and returns the contents as a std::string. The same body appears with a const std::string& parameter in several CLI, ATX and replacing-file tests. A readAll variant returning Bytes sits in the image and sector tests. An image test and a sector test also repeat an identical markedDisk. I plan to put the readers under support/, beside tempdir.h, in testsupport, and pull them in with using-declarations so the call sites stay unchanged.

The shared readFile has to accept both fs::path and std::string arguments. A path parameter probably covers both, since a string converts to a path implicitly. The write-back test keeps its own markedDisk because it also adds README.TXT. That one builds on the shared marked disk. The unqualified name refers to the local function, so the call inside it must be qualified as testsupport::markedDisk. No new test is needed. The existing tests should still build and pass unchanged, and I still need to check whether the fstream and iterator includes are still used.